Ctrl+V with the smart clipboard on should continue from the cells the user actually sees selected. When a column is hidden, the grid's shown positions and its stored columns differ, so any code that reads cell text by shown index can pick up text the user never selected. Then a run of numbers continues from the wrong value, or a block is filled incorrectly. Pasting has to behave the same in every grid shape, hidden column or not.

Several places read cell text by display column as if it were a stored column. CopyCellAsRTF reads Cells(ACol, ARow) directly with display indices. RectToText saves each cell through RealColIndex(c) but falls back to StrippedCells(c, r) with the display index. That mismatch only shows when a hidden column sits left of the selection. The smart paste that continues a selection probably reads its source texts the same way, which still needs a look. If it does, what it continues from is shifted by one column in the hidden-column shape.

I would rather not add another scattered RealColIndex call. I want one typed way to get the text at a place of the selection: a small TextAt that takes a TSelectedCell and goes through ShownCellAt and CellAt. Then the RTF copy, and probably the smart paste, read what is shown. RectToText's stripped-text branch needs the real column index so it matches SaveCell.

The test runs under every ShapedSelectionServicesTest shape and turns on AllowSmartClipboard. It covers three cases. One text pasted into the 2 x 2 block from "2,5" fills all four cells. "1" and "2" pasted over three cells selected downward from "2,5" run on to "3". "a" and "b" over the same three cells repeat to "a". The test checks results through StoredAt and ExpectStoredCells, so it pins the stored cells behind the shown ones. It also asserts that the number of places matches the expected texts, so a wrong selection fails clearly.